Reading a recording reports failure through a message text buried in the returned value, so every caller has to remember to check an empty string before touching the samples. Failures should be carried in the return value itself, so they cannot be overlooked and read the same way everywhere.

Today readRecording returns a Recording that carries a message field. loadResult copies that message into data.message and returns early when it is non-empty; otherwise it takes sampleRate, builds the plot scene and moves the samples out. readRecording is becoming a Result<Recording>, with Failure used for the read, parse and out-of-memory cases, and the message field leaves the struct. This function has to follow. It still copies recording.message() into data.message unconditionally, as it did before. The early-return test changes from "message not empty" to the Result's own truth value. The other uses go through operator-> and operator*, into makePlotScene and the move of samples.

I keep the moved-from shape. Moving recording->samples still leaves the Recording valid, and nothing reads it afterwards. The plot loader and the timing tool change alongside to the same Result style. A test should check that an unreadable input leaves data.message set and no scene or samples, and that a good file yields sampleRate and samples with an empty message. That last part assumes message() is empty on success, which I still need to confirm in result.h.